At the moment the only way to get to another patch is through Load and a file dialog. There is no way to browse the factory patches and my own by category, and no quick way to step through them one after another. I want a browser I can reach from the bottom bar, plus previous and next controls beside the patch name, so I can audition sounds quickly.

Right now the bottom bar holds the patch name label, the colour key and the keys hint in the space on the left and middle, then undo, redo, save, the save menu, load, init and settings on the right. The window adds every one of these as a child and decides what each does. I'm declaring three more TextButtons in BottomBar: a previous arrow, a "Patches" button and a next arrow, the two arrows labelled with a UTF-8 glyph the way the save menu arrow already is. They have to join the addTo loop, get tooltips in the constructor, and be laid out from the left of what remains after the name, ahead of the colour key. Each width gets clamped with jmin so a narrow window cannot produce negative bounds. The header comment needs updating to describe the new order.

The window wires the clicks. The arrows step through the installed library relative to the current file. "Patches" toggles a popup browser, placed above the bar and starting at the button's x, clamped inside the window. Esc should close the browser before it reaches the chat panel. Tests should pin down neighbour stepping at both ends of the list and the layout at tiny widths.